Sending a plot file to a printing-class plotter reports success as soon as its print jobs are queued, even when the queue then holds them because it is paused, offline, in error, or stuck. Callers such as the command-line tool need to learn that the send failed and what the spooler reported, so they can tell the user why.

Today plotFile returns a bare int. It is 0 when no plotter is selected or the connection is neither the vendor driver nor the printing class. Otherwise it is the result of sendPlotFile or printFileJobs. The int has no room for what the spooler said about a queue that kept the jobs. printFileJobs will now return an outcome that carries an optional spooler report. So plotFile should return that same outcome type, from the job-follow header, rather than a second out-parameter or a global holding "last spooler fault". The driver route wraps its int into the outcome, and the no-selection and default routes return an empty outcome with result 0.

The header comment has to say that the spooler's report comes only when the queue held the jobs. Every caller that compared the result as an int must now read .result instead: the unit tests, the failure sweep, the bad-input test and the driver-peaks helper. The CLI plot command can add the spooler report to its output and its error detail. Tests should pin down that the driver and printing-class results come through unchanged. They should also check that a queue which holds the jobs yields a nonzero result with the spooler report filled in.